Every API route module has its own answer struct and its own optional-returning route function that parses path segments and the raw HTTP request. The settings routes and the groups routes each repeat this. The wanted outcome is for the terminal-settings routes to be plain handlers that take one shared request and reply form, so routing happens in one place and the modules stay consistent.

Today the settings header declares ServiceApiSettings::route, which takes JobActions, a QHttpServerRequest and the segments after /api/v1/. It returns an optional Answer with status, a JSON body and an allow list for 405. Each module therefore matches its own paths, chooses its own methods and builds its own 405s. The groups module does the same with a richer answer type that can carry text, a content type and a wait-for-job continuation. Those duplicated answer shapes are the need here. I am moving both modules to the shared ApiContext, ApiRequest and ApiReply from engine/ApiRequest.h, which probably carry whatever these modules used to carry, including the 405 allow list.

The settings namespace becomes SettingsApi. It has one handler per route: receiveNetwork and sendNetwork for GET and PUT of network, receiveOptions and setOptions for options, and maintenance for restart, update and check. maintenance reads the action from the path's last segment and accepts an empty body or {}. Since method and path matching leave these modules, the central router must map each method and path pair to the right handler and answer 405 itself. It also has to take over the job-wait behaviour the groups answer used to carry. The callers of ServiceApiSettings::route also need updating. Tests should check that each route still reaches its handler, that a wrong method gets a 405 with a correct Allow header, and that maintenance accepts both an empty body and {}.